Registering which widget floats another over its window, such as a grid's cell editor, currently tags the floated widget itself. Every focus change then reads that tag on each ancestor up to the window. I want this registration to leave the floated widget untouched and to make the focus-change question cheap, especially when nothing is floated, which is most of the time. Repaint and focus work in the grid should stay minimal.

Today setFloatingOwner stores the owner as a dynamic property on the floated widget, and floatingOwner climbs from the asked widget through its parents, stopping before the window, and reads that property at each step. Setting a property on a widget probably sends it a dynamic-property-change event as a side effect, which is the kind of stray work the grid is trying to avoid. The lookup also costs one property read per ancestor on every focus change, even though at most a few widgets are ever floated. I'll keep the records outside the widgets instead: a function-local static vector pairing the floated widget with its owner, both held as QPointer so a destroyed widget or owner simply stops matching. The lookup scans that short list and matches the widget itself or any widget it descends from. isAncestorOf does not cross window boundaries, so the reach is about the same as the old walk. One difference is that a record for a window now matches when the window itself is asked about.

Each setFloatingOwner call first drops entries that point to the same widget, along with entries whose pointers have gone null. That way the list cannot grow with dead or duplicate entries. It then appends the new pair only if an owner is given, so passing null still clears the registration. Tests should check three things: asking from a descendant of a floated widget returns its owner, clearing with null works, and a destroyed owner or widget yields nullptr.